The host's handle table only relocates a block when it is resized while unlocked. A plug-in that locks a handle, keeps the returned address, unlocks, and then uses that address again goes unnoticed, because the memory never actually moves on unlock. That is exactly the bug a real host would punish. I want a way to make an unlocked handle really move when it is unlocked. Any later read through the stale address should find garbage, or be stopped by AddressSanitizer when it is on. Writes through a stale address should be countable, so tests can catch plug-ins that cache pointers.

Right now `HandleTable::Unlock` looks up the block, takes one off `lockCount` (never going below zero) and returns the new count. The block never moves. A stale address therefore still points at live, correct bytes, and a plug-in that holds on to it passes every test. I'm adding an optional `moveWhenUnlocked` argument to `Unlock`, defaulting to false so current callers behave as before. When it is true and the count reaches zero, `Move` copies the storage into a new vector, swaps it in and updates `master`. A handle that is still locked once stays exactly where it is.

The important choice is what happens to the old memory. If I simply freed it, the allocator could hand it out again, and stale reads would see plausible data. Stale writes would also leave no trace. So I keep every old buffer in a `graveyard_` and fill it with `kPoison` (0xDD). Under AddressSanitizer I also poison it, which turns stale reads into reports. Writes can be counted afterwards: `StaleWrites` counts the bytes that no longer hold the poison value. It has to unpoison each buffer before scanning it and poison it again afterwards, or the scan itself would trip ASan. For the same reason the destructor has to unpoison the graveyard before the vectors free their memory. The macros turn into no-ops when the sanitizer is off. The cost is that graveyard memory grows until the table is destroyed, which is acceptable in a test host.

I'll expose `MovedCount` along with `StaleWrites`, probably through the test host too. The test should check four things. A block unlocked while still locked once keeps its address and nothing is counted as moved. On the final unlock it moves and keeps its bytes. `StaleWrites` is zero when nothing wrote to the old memory. An ordinary unlock without the flag moves nothing.